While a voice message is recorded on the chat screen, the navigation bar still takes taps, so the user can tap back mid-recording. Starting a recording stops the voice that is playing, but that row keeps showing it as playing. The bar should ignore touches during recording, and the playing row should show it stopped.

Today `setRecordingTouches` turns user interaction off and on for the table and input-bar views only. The navigation bar's items stay live while a recording runs. On `RecordStart`, `recordAudio` reaches straight for `ZDChatManagerMedia::sharedInstance()`, calls `stopPlayingAudio` and reloads. The cell's `audioIsPlay` flag never gets cleared, so the reload still draws the row as playing. I'll fix this in two places. `setRecordingTouches` also sets interaction on `navigationController()->navigationBar()`, when there is a navigation controller. `RecordStart` calls `stopAudioRecord2`, which clears the flag on `selectedDialogue()`, stops playback and reloads.

I'm getting the engine through `media()` rather than the singleton so a test can inject it with `setMedia`. `viewWillDisappear` also calls `setRecordingTouches(true)` so the bar is never left disabled. Tests should check that a bar with interaction off does not take the tap on its back item. They should also check that starting a recording clears the playing row and stops the injected media.